The curve and arc drawing code and its tests are formatted inconsistently. Some short loops and functions sit on one line and others do not, and long parameter lists wrap at different widths. I want the source and test files to follow one formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the curves tests put single-statement loop bodies on the same line as the `for`. Examples are the loop that compares `fills[0]` with `fills[1]` point by point, and the loop that checks every point in `fills[3]` is finite. Nearby code does the same with one-line functions such as `Near`, `InDeviceRange`, `Fraction` and `MarkerLine`. Parameter lists such as those of `SolidArcPoints`, `GLEllipseBL` and `GLSolidArcBL` break before the line is full, so they wrap at a narrower width than the rest of the code. None of this is wrong, but it shows the files were never run through one consistent style. I plan to apply the formatter's rules everywhere rather than hand-edit a few spots, so that nothing drifts back.

The main risk is meaning. These loop bodies have no braces, so moving the body to its own indented line must keep it as the single statement under the `for`. Nothing after it may be pulled into the loop. Reflowed parameter lists must keep the same order and types, and the declaration and definition of `SolidArcPoints` should still match. No new test is needed. The existing curve tests should pass as they are, and a formatter run in check mode should report no differences.